While the author is editing a lesson in the calculator, the hub can take the work away. A hub end (its 2071, or its window vanishing) or a newly sent lesson (2060) can replace or close authoring, and unsaved edits are lost. Messages are also handled while the cell input box is open, so its answer can land on a cell of a different lesson. Unsaved authoring work should survive until the author ends authoring. A cell answer should apply only to the lesson it was asked for. The authoring screen should also not show the grid/display button where authoring's own combos sit.

Today `editaCelula` calls a blocking `caixaDeEntrada` that returns the text. It writes that text into whatever `grade.row`/`grade.col` are when the box returns. `teclaCelula` ends with `host_.deixaEventos()`, and `Finaliza` calls it too, so pending events run in the middle of a handler. A 2060 or 2071 that arrives then runs `recebeAula` or `encerraPorHub` inside those calls. The lesson or the whole program changes under the author. The cell answer that follows is written onto whatever is there by then.

My fix is to stop running messages inside handlers. `deixaEventos` goes away, and `caixaDeEntrada` becomes callback-based: it answers once it closes, and messages wait. I could keep the synchronous box and re-check state after it returns. But a modal loop would still dispatch the hub's messages during the box, and that dispatch is the real problem.

With the callback, `editaCelula` captures the row, column, a flag for which grid it was, and the current `geracao_`. Before writing, the callback drops the answer if a new lesson has since been set up or the program has ended (`encerrado_`). It also drops it if the cell no longer exists in that grid, checked with `contains`. The grid is picked by the flag inside the callback rather than through the reference held at call time. Capturing row and column matters because the selection can move before the box answers.

Deferring the hub's end and a new lesson needs a notion of "edits pending". I define it as the text "Fim da Montagem" would save now (`textoDaEdicao`) differing from a snapshot. I take that snapshot at the end of `Prepara_Aula` when `estado.Em_Montagem` is set, so an authoring screen the author has not touched still ends normally. The snapshot is probably only correct if the authoring screen is fully set up by then; I need to check that ordering. Separately, the authoring layout hides `CmdExibicaoVisivel` in both `Prepara_Aula` and `Tela_Montagem`. Authoring's combos take that button's place, with the activity combo setting the width. `Tela_Montagem` also hides `Bt_Modifica` and sets `Bt_ConfereLargura` to 1695 for "Apaga Planilha".

Around this, the header contract changes. The dispatcher refuses messages once the program has ended. `Finaliza` runs the held hub end and any waiting lesson once the Calc window is hidden. Test hosts must implement the new `caixaDeEntrada` signature. The sequence test should pin several things. A `MSG_ENCERRA` that arrives with pending edits must not end the program. `Bt_Fim_Click` afterwards must save and then let the end come. Ideally, a box answer that arrives after a new lesson should leave the new lesson's cells untouched.